A format 1 store file cannot be opened if even one document in it is damaged. The upgrade to format 2 fails on that document and refuses the whole file. The file should open and upgrade, with every other document kept and indexed. The damaged document should still report a data-loss error when read, and it should be possible to overwrite it.

Today backfill walks every document of a collection and decodes each one with st.document(2, ...) to build its composite entry. A damaged blob makes that call throw StoreError. The exception leaves backfill, and upgrade runs in one transaction, so the whole upgrade is rolled back and the open fails with data-loss. One bad sale therefore locks the user out of everything. I will catch StoreError around the decode only, log a warning with the document path through lcStore, and continue. The damaged document gets no entries. Its row stays untouched, so reading it still fails as before. Failures elsewhere in the upgrade should still undo it, so I keep the catch narrow rather than loosening upgrade's transaction handling. The upgrade comment needs to mention this.

The existing test that expects a damaged format 1 file to be refused with data-loss no longer holds, so it goes. A new test should upgrade a file with one damaged sale among several. It should check that user_version becomes 2 and that other collections read fine. Queries and sumAndCount should skip only the damaged id, and reading it should give data-loss naming the id. After a set replaces it, the document should appear in queries, including after reopening.